Settings files saved by other tools often begin with a UTF-8 byte-order mark. Today the mark counts as part of the first line's text and is looked past only where that line is a section header. It should be looked past for every lookup and kept when the file is saved.

Right now `load` keeps every line exactly as written, so the byte-order mark stays at the front of the first line. The only place that looks past it is `sectionName`, through its `firstLine` flag, which `locate` sets for index 0. Any other use of that line still sees the mark. If the first line is a key rather than a header, its name probably starts with the mark. If a file holds nothing but the mark, it loads as one line and has no final newline, so extending the file probably leaves a stray line behind.

I'd rather deal with the mark once, at the file boundary. `load` checks for the three bytes, records the result in a new `bom` field on `IniLines`, and removes them before splitting into lines. The final-newline and CRLF checks then run on the real text. `save` writes the mark back first when the field is set. With that, `sectionName` no longer needs the first-line flag. This is cleaner than teaching every line parser about the mark.

The test should cover a file whose first line is a key with a mark in front, followed by a section. Reading from that section must work, and a write must give back exactly the same bytes apart from the new value, with the mark still first. It should also check that a section header right after the mark still matches when the name is given in a different case.